Extracting an archive whose central directory points several entries at the same stored data inflates that data once per entry. A small forged file can then write gigabytes to disk. Such archives should be refused before anything is extracted, with a message naming two of the overlapping entries. Separately, entry names from the engine that appear in progress and error text should be shown escaped and shortened, because a crafted name can break or flood those messages.

Right now TZipWorker::Extract checks only whether an extraction is already running and then moves on to password handling and the engine. The directory reader is gaining a field, reader_.directory().overlapping_entries, that is probably filled in while listing by comparing local header offsets and compressed sizes, including ZIP64 values. So the cheapest guard is here: once extract_running_ has been checked, and before any password or request-count changes, raise kMsgOverlappingEntries through ShowExceptionError with that string and return. Nothing is written and the error code is set. The test builds 40 central headers that all point at one 4 MiB deflated stream. It expects exactly one box reading "Entries 'kernel.bin' and 'copy11' overlap…", the matching ErrCode, and an empty output folder.

CallbackText currently returns the engine text raw, or passes it whole to CallbackMessageText. I want only the engine-supplied part passed through ShownText. The catalogue part may contain line breaks on purpose, so escaping the whole message would mangle it. I take the substring from event.position, clamp that position to the text size so a bad offset cannot go out of range, and reset position to 0 on a copy.